The golden-image tests do not yet cover the Solmen3 panel's fuel selector handle or gear knob. Rendering regressions in those two elements could therefore slip through unnoticed. Golden cases are wanted for each fuel selector position (OFF, RIGHT TANK, LEFT TANK) and for gear up and gear down.

The kGoldenCases table lists cases as a name, a panel, an element, and a command list such as "set <token> <value>" followed by "update". Solmen2 is already exercised by entries such as beacon_on and toggle_icon, but nothing targets PanelFuel or GearPos on Solmen3. The fuel handle maps token 307 to three images: 0 is OFF, 3 is RIGHT TANK, and any other value is LEFT TANK. I will pin one value per branch and use 2 for the catch-all. The gear knob reads token 331: 0 draws it up and anything above 0 draws it down, so 0 and 1 cover both branches.

Each case needs a reference image, and those have to be produced alongside the table entries. The gauge code is probably growing a send_key_event helper so that an initial key event can be fired at setup. I should check whether that initial event changes the starting state these cases depend on. If it does, each case's explicit set still determines the frame being compared.